In the Dragonfly struct, the trailing comments on noticeDistance, chaseFactor and cooldownLength start in a different column from the comment on the spare field just below them. The file-line notes should line up in one column so the field-to-file mapping reads as one block.

The struct documents which configuration-file line feeds each field: noticeDistance comes from line 10, chaseFactor from line 11 (a share of the bee's top speed), cooldownLength from line 12 in ticks, and spare covers lines 13 and 14, which are not used. Because std::array<int, 2> spare{} is a longer declaration, its comment starts further right than the three above it. The ragged column makes the mapping harder to scan, and it hides that these four fields cover consecutive file lines.

The fix is whitespace only. I pad the three shorter declarations so their comments start in the same column as spare's. The other option is to shrink spare's padding, but its comment already sits two spaces after the declaration, so it could move left by only one column. I leave the names, types, default values and comment text unchanged, so behaviour does not change and nothing else needs updating. There is nothing for a test to check beyond the build still compiling.